Every sprite draw reads two full sheets per pixel: the mask from PicBack and the colour from PicChrt. That makes the per-pixel blit heavier than it needs to be on a hot drawing path. Sprite drawing should do less work per pixel while producing exactly the same canvas output, including clipping at the canvas edge.

Right now Canvas::maskedCopy takes the mask and colour images separately. For each row it fetches two source scanlines and computes d = c XOR (m AND NOT d), then forces alpha on. The mask sheet is only black or white, so a whole 32-bit image is spent carrying one bit per pixel. I can fold that bit into the unused alpha byte of the colour sheet. Each pixel then holds its colour in the low 24 bits and the mask in the top bit. The blit reads one source row and sign-extends the top bit into a 24-bit mask. I build this packed sheet once, lazily, in a function-local static. DrawSprite passes it in, and maskedCopy loses its mask argument. The header comment needs updating to match. I also move the inner loop into a restrict-qualified row helper and step the destination pointer by the image stride, so the compiler can vectorise it.

The catch is that transparency is now decided by whether the red channel of PicBack is nonzero. That is equivalent only if the mask really is pure black or white. A grey mask pixel would behave differently, so I still need to check the sheet. A test should render sprites with both the old two-sheet formula and the new path, over dark and light backgrounds and partly off-canvas, and require identical pixels.